The widget-creation code in the GUI repeats the same starting appearance, field by field, in every function that adds a menu item, list button, small button or panel. That is grey at alpha 0.7, fade divisor 1, and a few per-kind extras. The copies have already drifted in ordering and are easy to get wrong when a widget kind or field changes. I want each widget kind's creation look defined once, with the record itself, and the add functions to supply only what callers pass in. Every new widget must look exactly as it does today, and duplicate-panel rejection must keep working.

Right now `addMenuItem`, `addListButton`, `addSmallButton` and `addPanel` each zero-initialise a record with `{}` and then assign every field one at a time. Most of those assignments are the caller's arguments. The rest are a fixed creation look: red, green and blue at 0.5 and alpha at 0.7 for the three button kinds, and `fadeDivisor` at 1. `SmallButton` also gets `raised = 1`. Panels are slightly different, with green at 0.55 instead of 0.5, no fade divisor, and `statusAlpha` at 1.0. Anything not assigned stays zero, which covers hovered, selected and checked.

The problem is that this look is spread across four function bodies. It is already inconsistent: `addListButton` and `addSmallButton` assign alpha between red and green, while `addMenuItem` doesn't. Anyone adding a field or a widget kind has to know to copy the ritual. The look belongs to the record type, so I'm moving it into default member initialisers on `MenuItem`, `ListButton`, `SmallButton` and `Panel`. Each add function then becomes a single designated-initialiser expression naming only the argument-driven fields. I'll leave a short comment above the functions saying where the defaults now live, so the shorter bodies don't read as if the colours were dropped.

I could also give each record a constructor, or add a shared helper that stamps the look onto a base part. Constructors would stop the records being aggregates, and that would rule out designated initialisers. A helper would keep the assign-then-push shape I'm trying to remove. Member initialisers keep the types as plain aggregates and put each value next to the field it describes.

There are constraints to respect. Designated initialisers need C++20, so I need to confirm the build standard. They also must name fields in declaration order, so each brace list has to follow the struct layout. If `group` in `ListButton`, or `checkedRed` in `SmallButton`, sits elsewhere than the order I write, it won't compile, and I'll reorder to match the header. The struct edits in the header are the other part of this work: 0.5/0.5/0.5/0.7, fade divisor 1, and `raised` 1 on `SmallButton`; 0.5/0.55/0.5/0.7 and `statusAlpha` 1.0 on `Panel`. Every record must also stay free of user-declared constructors.

There is a side effect to check. Once the defaults live on the types, any other place that builds one of these records with `{}` gets the grey look instead of zeros. I need to grep for other constructions and decide whether that is fine or needs an explicit override. In `addPanel` the status string is still moved into the record. The duplicate-index scan still runs before the push and still returns false on a clash, so that behaviour doesn't change.

A test should create one widget of each kind and compare every field with the old values. That means position and half-sizes from the arguments, and red, green, blue and alpha as listed, with panel green at 0.55. It also means fade divisor 1 where it applied before, `raised` 1 on small buttons, and `statusAlpha` 1.0 on panels. Hover, selection and checked state must still be zero, and the callbacks, caption, group and checked colours must be passed through. Adding a second panel with an existing index should still return false and leave `panels` unchanged.